The home screen and its model each keep their own copy of what is shown. The screen holds its own lists, re-reads the stored sort order, filters for search, and works out row texts and durations itself, so the two can drift apart. An older iCloud listing that finishes late can overwrite a newer one. Deleting a recording whose name the trash already holds silently does nothing. Mirror entries cannot be removed through the model. I want the model to be the one owner of the lists, order, search and row texts, always reporting on the main thread.

Today HomeViewModel holds localFiles and iCloudFiles, sorts them from the stored order, and reports each new list through onLocalFilesChanged and onICloudFilesChanged. HomeVC keeps its own copies, such as arrMp3Files. It reads sortCriteriaKey and sortOrderKey again in viewDidLoad, runs its own search filter from the search bar text, and computes row texts through FileRowTexts and FileSearch. Its bindings bounce every report onto the main queue, because the model never promised which thread it reports on. That leaves two owners of the same state. Whatever the screen filtered or sorted can disagree with what the model just published.

The iCloud path has a real ordering bug. loadICloudFiles may run on any thread, lists the mirror there, and then posts publishICloudFiles to the main queue. Two listings started close together can finish in either order, so an older snapshot can land last and win. I plan to number listings with an atomic counter, iCloudListingsStarted_, bumped when a listing starts on whatever thread it runs. Each publication carries its generation. On the main thread, a generation older than newestICloudListingPublished_ is dropped. The other options would be serializing all listings on one queue or cancelling in-flight work. Both mean more machinery for the same result, and the counter keeps the calling-thread contract that loadICloudFiles already documents.

Search moves into the model. It gets searchText, filteredLocalFiles and filteredICloudFiles, and isSearching() is just a non-empty text. setSearchText refilters and calls onSearchResultsChanged. The filter matches the name without extension, ignoring case, and must rerun whenever a list changes, not only when the text does. That means loadLocalFiles, the iCloud publication, setSort and the rename paths all need to call filter() before they report, otherwise a search result lists a file that is gone.

Row texts move into the model too, through rowTexts(file), backed by a RecordingDurations cache. A duration not yet known is measured off the main thread and announced by path through onDurationMeasured. The measurements hold the cache weakly, and the model owns the cache, so the cache's callback can capture the model's this. The screen can then reload only the rows that list that path. Deleting also changes behaviour. moveToDeleted places a clashing name beside the existing one under a numbered free path, instead of leaving the file where it is. A failed move writes "Move failed: " and the reason. removeICloudFile deletes a mirror entry, takes it off iCloudFiles at once, so the row disappears without waiting, and then relists.

On the screen side, HomeVC drops its copies and reads through accessors. Its bindings become plain main-thread closures that assert the thread and hold the screen weakly. Menus and alerts keep the file the row stood for and act on nothing if that file is no longer listed. The listing filters for hidden and special names probably belong in a shared documents-layout helper, so the model and the screen agree on them. Both classes still need a careful check that nothing else reads the removed screen fields.

Tests should pin down a few things. An older iCloud generation arriving after a newer one must not replace the list. setSearchText must filter case-insensitively on the name without extension and fire onSearchResultsChanged. The filtered lists must follow a reload, a sort and a rename. A name clash in the trash must yield a numbered name rather than a skipped file. removeICloudFile must update iCloudFiles immediately and report a failure with the "Remove failed: " prefix.